Find Size and the letter position list read a line as raw bytes. They take the first occurrence of a letter anywhere on it, even inside a comment unless the "Comment Aware" box is ticked, and they count a letter with no number after it as 0. So comment text and stray letters produce extents and positions that are not in the program. Both should read a line the way the program's words are read: comments per the program's comment rule, the NUMBERS/SPACES setting honoured, and only the first word of each letter on a line counted. The box then has no purpose.

Today `SizeScan` passes each line through `SizeLineReader`. That reader strips comments only when `commentAware` is set and the comment rule has any comments. It then hands the bytes to `ExtentScan`, which finds the first occurrence of every letter on the line. `PositionScan` does the same with `LetterScan` and a bit for its letter. The byte scanners know nothing about words, so a letter inside a comment, or one with no number after it, still yields a value. That is why the results disagree with the program.

I want both scans built on the word reader the point cloud export is moving to, constructed from `rules.comments` and `rules.spaces`. That way all three tools agree on what a word is. I will not keep patching `SizeLineReader` with more stripping options, because that would leave a second, byte-level notion of a letter's value. `SizeLineReader` and the `commentAware` flag go away. `LetterExtent` and `LetterExtents` now live in this header, and `SizeScan` keeps its own array and a reused word list so each line does not allocate.

In `addLine`, a 32-bit `met` mask keeps only the first word of a letter per line. The index is `word.letter - 'A'`, which assumes the reader yields upper-case A–Z; I need to confirm that. An extent takes the value outright the first time its letter is seen, then widens by min and max. `PositionScan` keeps its letter upper-cased and stores it as `m_byte`, which stays 0 for anything outside A–Z so `addLine` returns at once. It asks the reader for the first word of that byte and records `word->value`. How the reader values a word that holds an expression still needs a look; the export counts such lines separately.

Callers that set `commentAware`, probably the dialog behind the box, must stop doing so. Tests should check four things. Letters inside comments are ignored under each comment rule. A letter repeated on one line counts once, with its first value. The spaces setting changes what is read. A lower-case or non-letter position request behaves as intended. The row format, with two tabs between letter, max and min, should stay as it is.